When the station simulator receives a whole configuration that overwrites parameters it already holds, reading it back returns the entries in the simulator's old order, not the order they were written in. The checksum was computed over the written order, so the read-back fails. Writing a configuration and then reading it back should return the same entries in the order they were written.

Today storeParam in the simulator finds an existing entry by component and name and overwrites its value where it stands. Only new entries are appended. So after a full write over a pre-filled state, s.config keeps the old positions. The read-back serialises in that old order, while the checksum was computed in the order the writer sent the entries. An honest write-then-read therefore fails verification. The fix is to remove the matching entry with removeAt and append the new value at the end. A write of the whole table then leaves s.config in exactly the written order, and an entry written on its own still moves to the end. I stop at the first match, which assumes there are no duplicate keys.

A test helper, sameAsCollected, describes the old keep-in-place behaviour in its comment. It should say instead that entries are compared by component and name and that order is checked by reading back. The demo-station end-to-end test should write, then reopen the window and confirm that reading completes with no new error boxes. The only new box should be the close prompt.